During first-run onboarding, the permissions page shows a sheet that is modal over the main window. If granting a permission fails, for example because a plain file sits where the LaunchAgents folder should be, the row turns to "Not granted". The explanation only appears as a toast on the main window, which the sheet covers, so the user never sees why the grant failed. The failure message should appear on the sheet itself, fully inside it and wide enough to read, while the user is still on the permissions page.

Today the onboarding sheet builds its pages, a hairline and a button bar. It reacts to `SetupModel::permissionsChanged` by following the permission state. It shows nothing from `AppModel`'s toast. When a grant fails, the model sets its toast text and the main window's toast widget shows it. That widget lies behind a modal sheet, so the reason is hidden exactly when the user needs it. The row's "Not granted" tells them something failed but not why.

The cause is simply where the toast lives. I don't want to move the main window's toast or raise it above the sheet. That would fight the window stacking, and it would change behaviour everywhere else. The better fix is for the sheet to own a second `Toast` bound to the same `model_`, so whatever text the model posts shows on the sheet too. I'll parent it to `pages_` so it floats over the page content rather than over the button bar, where the user is already looking. This relies on `Toast` reading the model's current toast and positioning itself within its parent. That still needs a look to confirm it keeps inside a smaller parent and doesn't collapse to a sliver. The sheet's source needs the `Toast` header included.

There are edge cases. The toast shows for any toast the model posts while the sheet is up, not only failures. That's fine, because a success message from a grant belongs there as well. Both the main window's toast and the sheet's will react, but only the sheet's is visible to the user. I also have to make sure the sheet's toast stays inside the sheet at its onboarding size and has room for a long message.

The setup screen tests already contain a block that presents onboarding, waits for the sheet, clicks "Set up" and drains events to reach the permissions page. A second test needs the same steps, so I'll lift them into a fixture helper, `onboardingPermissions()`. It returns the sheet, or null if the sheet never appeared. The existing second-page layout test then asserts on that pointer instead of asserting inside the wait.

The new test needs a grant that fails reliably. Writing a plain file at `Library/LaunchAgents` in the fixture home should make the agent grant fail. The test then finds the agent `PermissionRow`, clicks "Grant", and waits for "Not granted". It asserts that the model has a toast. It then looks among the sheet's `Toast` children for one that is visible to the sheet and whose text equals the model's toast. Any child would satisfy this, so it doesn't depend on how the toast is parented inside the sheet.

The test should pin down that the toast rectangle, mapped into sheet coordinates, lies wholly within the sheet's rect. It should also check that its width is greater than 100, so it is readable and not merely present. I'll save a grab named for the failed grant so the look can be reviewed. A short comment above the test will explain the modality reason, so no one later removes the sheet's own toast as a duplicate.